When I press the button to check the weekly update now, the status line beside it keeps showing the old state, for example "Not checked yet", until something else refreshes it. It should show the date of the check as soon as the check starts, so I can see that my click took effect.

Right now the clicked handler on weeklyCheckNow only calls monitor.weeklyCheck(). Nothing updates the weeklyStatus label afterward, so it keeps its old text. The check stores its date as it starts, after it reports that it is running. That means the date already exists right after weeklyCheck() returns. Calling refreshWeekly() straight after it in the same lambda should pick up that date. I could wait for a signal from the monitor when the check ends, but the user wants the date shown as the check starts. The monitor probably announces that it is running before the date is written, so refreshing on that announcement might read a stale value. Refreshing after the call avoids that ordering problem.

The test should click the button and then check straight away that the label equals SettingsTexts::weeklyStatus(now, now), using the scheduler's current time. Only after that should it wait with QTRY_VERIFY for isCheckingWeekly() to become false, so no check is left running when the test ends.